When a resource dictionary names the same key twice, parse_resource_refs keeps the last valid reference for it. If the last entry is not a valid reference, the earlier reference still counts. The name should follow its last entry, so a name whose last entry is not a valid reference maps to nothing. Other readers of the same dictionaries are being aligned to the same last-entry rule.

Today parse_resource_refs walks the entries with for_each_dict_entry and assigns refs[decoded name] = ref_num only for references with a positive object number. A later entry for the same name overwrites an earlier reference. A later non-reference entry, or a reference with ref_num not above zero, is skipped, so the earlier reference survives. That makes the map disagree with the last-entry reading that the paint resources, property lists and graphics state font code are moving to. I decode the name once, before the kind check. A valid reference is assigned under the moved name, and anything else erases the name.

Edge cases: a dictionary written in place also erases, since this function maps names to object numbers only. Callers that want dictionaries too, like the graphics state fonts, now walk the entries themselves. Tests should check that a reference followed by a non-reference under the same name leaves no entry, and that two references keep the later one.